Some of the picture test sources are not laid out the way the project's formatter lays them out. This shows up as line-wrap and spacing differences, and in one test file as include order. Every later edit to these files then pulls in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This file has two statements the formatter wraps differently from how they sit now. One is the range-for in contents(), which walks the six planes in order: loadedRed, loadedGreen, loadedBlue, then the three transformed planes. The other is the fprintf to stderr in main that reports saved or error, the error number, damaged and leftover. Both run past or break unlike the style's column layout, so running the formatter rewraps them. I want the pure reformat committed on its own, so it stays out of real edits.

Nothing semantic should move. The plane order, the bytes appended per row, the format string and its argument order, and the exit status expression all need to stay exactly as they are. The sibling test file gets the same treatment: sorted includes, rewrapped long lines, and realigned comments. Its odd brace split on the struct stat declarations is just what the formatter emits. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no diff, pin it down.